The schedule chart windows, for dry crops and for rice, are built against the concrete main window class, and they reach into it to find the schedule window whose last run they plot. Every child window is tied to the full shell this way, and so is the print dialog. That makes the charts hard to build or test without the whole main window, and it drags the shell header into code that only needs a few services. The chart windows should depend only on a narrow shell interface from the base UI layer. They should look up sibling windows through it, and their behaviour should stay the same.

Right now both TCropScheduleGraph and TRiceScheduleGraph take a TMainForm& and hand it to TChartForm. Their Refresh calls a local helper, RunOf, that asks main.Window(slot) for the matching schedule window. It casts the result to TScheduleForm and returns a pointer to its Run(), or null if the window is closed. The only thing the charts need from the main form is that window lookup. Everything else goes through the TChartForm base.

The same change is happening across the UI. TScheduleForm, TPrintForm and the window registry's Create template now take a Shell& from ui/base/vskshell.h. They call shell_.Window, shell_.CommandsChanged, shell_.AskSaveChanges, shell_.ShowStatusText and shell_.DialogParent on it. The registry builds every window with new Window(shell), so these graph constructors have to accept a Shell& too, or they won't compile. TChartForm probably now takes a Shell& and exposes a shell_ member in place of main_. I still need to check that in the base class header before I rely on the member name. I could keep a forwarding overload that takes TMainForm, but that would bring back the include I'm trying to drop. A clean replacement matches what the other windows are doing.

So I'll switch the include from ui/shell/vskmain.h to ui/base/vskshell.h. RunOf will take a Shell& and call shell.Window. Both constructors will take Shell& and pass it on, and both Refresh methods will call RunOf(shell_, ...). The null case doesn't change. If the schedule window is closed, qobject_cast gives null, and the chart fills with an empty DryScheduleChart or RiceScheduleChart. I need to make sure Shell::Window returns something qobject_cast accepts, a Tvskchildform* or another QObject-derived pointer. The print dialog already compares shell_.Window(slot) against nullptr, which fits that.

For tests, the point of the change is that these charts can be built against a fake Shell. A test should check that Refresh plots empty data when the shell returns no window for CropSchedule or RiceSchedule. It should also check that Refresh plots the run's data when a TScheduleForm sits in that slot. Finally, the dry chart should read only CropSchedule and the rice chart only RiceSchedule.